When the service runs as root, openvpn keeps root for its whole life, even though it needs little once the tunnel is up. If the package has created the engine's own system user, openvpn should switch to that user after it connects.

That switch causes a side effect. On a later reconnection, if the server pushes different settings, openvpn is refused when it reopens its device and exits. Today that reads as a missing right of the service, with a delayed retry. Instead it should be restarted at once and logged plainly. Without that user, nothing should change.

Today the engine is started with arguments that never name a user. openvpn therefore stays root, and any "Cannot open TUN/TAP dev … Permission denied" line means the service itself lacks a right. The log explains that as having no right to create the virtual network device, and the exit is handled as an unexpected one ("openvpn 意外退出（退出码 1），1秒后重新连接。"). I want that path kept exactly as it is wherever no engine user exists, and the test has to prove that it is.

The engine user is named after the deliverable with "-openvpn" appended. It is used only when the service runs as root and both a user and a group of that name exist. In that case openvpn is passed --user, --group, --persist-tun and --persist-key, and at tidy-up the log says which system user openvpn will run as. Once openvpn has dropped root, the pushed options can change on a restart and force a close and reopen of the device, which it can no longer do. That refusal is expected rather than a fault, so the engine loop should log that pushed settings changed, set the run to start again at once, and skip the missing-right explanation.

Several alternatives exist, and I reject each. I could keep root, but then the drop is pointless. I could leave the refusal to the generic unexpected-exit handling, but that tells the operator a right is missing, which is false, and it waits before retrying. I could also give openvpn more capabilities, but that undoes the point of dropping root. Telling the refusal apart by tracking events in order (the device refused only after "Initialization Sequence Completed", and only when root was dropped) is the narrowest rule. Several lines must not count: a refusal before the first connection, a different errno, and a server's control message that merely contains the text. The parts test covers those.

The wrapper test I am adding must exercise the real service as root; otherwise it skips. It creates a system user with a pid-based name through useradd, and a scope guard removes it afterwards. A data row runs the same scenario without that user. The fake openvpn echoes its arguments and counts its runs. On the first run it prints the connected line, then the permission-denied error and "Exiting due to fatal error", and exits 1. On the second run it connects and sleeps. I wait for the count to reach 2 and for the success message, then stop the service.

The assertions pin down the split. With the user, the dropping arguments appear in both runs' echoed argument lines, so they occur exactly twice. The startup notice about the system user is present, as is the message about pushed settings changing. Neither the missing-right explanation nor the one-second unexpected-exit line appears. Without the user, the dropping arguments never appear, and the old explanation and delayed restart do. "正在重新连接..." must show up in both cases, since the engine is started again either way.

The test also has to be declared in the slot list next to its data function. Creating and deleting a real user needs root, so on ordinary runs the test skips rather than fails.